The shared async list can only say "empty" with its one line of text, plus an optional icon over that line. Screens that want a richer empty state, such as the chat conversation list with its icon, its own gap and its own text style, end up building their own loading, error and empty stack beside the list. That duplicates work and drifts from the shared behaviour. A list should accept a face of its own for the empty result. The face shows centred where the line would be and inside the message padding, and only when the list is empty. Replacing it or clearing it should behave predictably.

Today the async list gives one face for each state of a read. It shows a skeleton on the first load, rows kept by key, and a message line for the empty and error states. Retry sits under an error, and there is room below the last row. The empty state is the message line, optionally with an icon above it. The chat conversation list does not fit that shape. It builds its own column with an icon of its own size and colour function, a gap, and a "No conversations yet" text in a lead, tertiary style. It keeps that column, the skeleton and an error text in its own stacked layout, with its own outer padding and bottom space. I want that screen to sit on the shared list, so the shared list needs to hold an arbitrary empty widget.

I could stretch the existing empty icon option with more knobs for size, gap, colour and text style. But each screen will want a slightly different arrangement, and every knob becomes part of the style struct forever. Taking a whole widget is simpler. The list owns it, shows it in place of the message line, and lays it out where the line would go. The caller builds whatever column it likes. The existing icon-over-line behaviour stays for lists that don't set a face.

The states need exact rules. An empty result shows the face and hides the line. An error shows the line, not the face, because the error text and Retry must stay readable. A loading value whose previous value is an error also shows the line, so retrying doesn't flash the empty face. Rows show neither. A first load shows neither, because the skeleton is the face there. The face must also go away when the list later fills, so I'll test each state after an empty result rather than from a fresh list.

Ownership needs care. Setting a new face while the list is already empty should show it at once and delete the earlier one. Setting none should delete the current face and bring the empty line back with its ordinary text. The getter should report the current face, or none. I'll check deletion through QPointer, which is how a caller would notice a dangling face.

On layout, the face should be vertically centred where the line would be. Checking the centre against half the list height within a pixel seems right, after waiting for a real height. It should also stand inside messagePadding like the line does. With side padding of 24 on a 400-wide list, its left edge should be 24 and its right edge the list width minus 1 minus 24. That pins the padding without depending on the label's text width.

Beyond this test file, ChatConversationList moves onto AsyncList. It passes a style struct, hands its skeleton column to setSkeleton and its icon-plus-text column as the empty face, and drops its own stacked layout and spacing constants. Its tests then read skeleton row counts and bottom insets from chatConversationListStyle() rather than from class constants. I still need to look over any other screens that roll their own empty state, to see whether they should follow.